When a plane-scan result window opens from its settings dialog, it does not reliably come to the front with keyboard focus. Focus can fall back to the main window, so Ctrl+W, Esc and the window's menu keys do nothing until the user clicks the window. The pointer readout panels should also start empty each time the window opens, not show coordinates from an earlier session. The plot windows should behave the same way.

Right now ScanResultWindow builds its two 100-pixel status panels as a plain QList<QLabel*>. It writes the pointer readout straight into panels_[0] and panels_[1], and nothing clears them, so the text left over from the last use is still there when the window is shown again. The window also has no showEvent. Whatever the settings dialog does as it closes decides where activation goes, and it probably hands it back to the main window. PlotWindow has the same label loop, and its existing showEvent only places the window and does not activate it either. So I want one shared StatusPanels helper that both classes hold instead of hand-managing labels: it does bounds-checked text(panel) and setText, showReadout for the pair, and clears on show. That keeps the two windows from drifting apart again.

For focus, I'm adding a showEvent override that calls a shared TakeKeyboardWhenOpened. It ignores spontaneous show events, such as restoring from minimize. For the rest it defers raise() and activateWindow() with a zero-delay timer, and only if the window is still visible, because activating during the show itself happens too early. Tests should check that panelText is empty after reopening, and that the window is active after opening from the dialog.